Listing a folder's names can hand back names that do not exist as written. When an entry's bytes are not valid in the local encoding, the decoded text no longer encodes back to the same bytes. Reading or removing the file under that text then fails, or reaches a different file. The listing should return only names whose text gives back the exact bytes on disk. Callers should still be able to learn which entries were skipped and show them readably, with undisplayable bytes escaped. The folder code's exclusive-create and fault-limited write steps are also duplicated and should be shared.

Today namesIn opens its own directory stream on the folder descriptor with openat and fdopendir. It skips "." and "..", passes every other entry through QFile::decodeName and appends the result. Nothing checks the decode. A name holding bytes that are not valid UTF-8 comes back as text containing replacement characters. Encoding that text again gives different bytes. Any later openat or unlinkat on it names a file that is not the one listed: usually nothing, but possibly a real neighbour whose bytes happen to match.

The cause is that decoding is lossy and the listing treats the result as an identity. I don't want to carry raw bytes through every caller. The code above this reads, removes and matches wildcards on QString names. The narrower fix is a round-trip test: decode, encode again, and keep the name only if the bytes match. Entries that fail go into an optional QList<QByteArray> out-parameter, which namesIn clears at the start along with names. That way a caller such as the controller can report them instead of silently missing files. The header's declaration needs that parameter, probably defaulted to nullptr so existing callers keep compiling. The callers still need a look to see which of them should collect and report these names.

To report such a name I need a printable form, so I'm adding escapedName. It walks the bytes and keeps a printable ASCII byte, other than backslash, as itself. For a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, it tries a 2, 3 or 4 byte sequence. It keeps the sequence only if it fits in the buffer, converts to text that encodes back identically, and contains no replacement character. Everything else becomes \x with two uppercase hex digits, one byte at a time. The edge cases to watch: a backslash is always escaped, so the output can't be mistaken for an escape; control bytes and 0x7F are escaped; a sequence cut off at the end of the name falls back to per-byte escapes; overlong or surrogate forms fail the round-trip check. A genuine U+FFFD in a name is also shown as escapes, which is acceptable for display.

While I'm here, the folder code and PrivateFile each carry their own copy of two things. One is the O_EXCL create loop with the failCreate fault hook. The other is the writeLimit clamp on writes. I'm moving both into detail as createExclusive and writeLimited, and moving the readdir loop into listNames, which returns raw bytes. createExclusive tries 16 random names, or just one when random is false. It stops early on a fault (EACCES) or any error other than EEXIST, and sets the error itself.

writeLimited clamps limit minus the bytes already written into the range 0 to size. It sets the injected error only when the allowed part was written fully but was shorter than asked. createIn passes 0 as the bytes already written and compares the result with bytes.size(), which matches its old writeAll. PrivateFile::openNew then takes a prefix and a random flag, and createBeside collapses to a single call.

A test should create, with raw bytes, a file whose name is not UTF-8 beside normal ones. It should check that the listing omits it, returns it through the undecodable list, and shows the escaped form with \x sequences. It should also check that the file still exists afterward, so nothing was read or removed under a mangled name. Cleanup has to unlink such names by bytes, since QTemporaryDir can't remove them. Existing create and write fault tests should keep passing unchanged to confirm the shared helpers behave as before.